On X11, the program's fixing of how windows stand over the full-screen window can act too early. When the event loop runs two reads of the window stacking back to back, for example after the machine was busy or when a change arrives just after a read, the second read counts as a separate confirmation. The program then "corrects" things the window manager was still in the middle of doing. A fault should count as seen twice only when the two reads are some real time apart.

Right now `putRight` reads the server stacking, finds the faults and keeps those that `lastSeen` already lists. Only a fault seen on two reads in a row gets acted on, which is how a window manager's work in progress is left alone. But nothing checks the time between those reads. The scheduled delays in `readDelaysMs` start at 0, and a new change can schedule a read right after one from the change before. So two reads can land almost together. Then the window manager has had no time to finish, and a transient fault looks persistent. That is probably what shows up after a click that comes after a quiet spell, with kwin raising the full-screen window and mutter activating a window without raising it.

I'll record in `Checks` when the last successful read happened. `putRight` will return early if fewer than 200 ms have passed, measured with steady_clock. I set `lastRead` only after `ServerStacking::read()` succeeds, so a failed read doesn't hold back the next one. A skipped read also leaves `lastSeen` and `requestsLeft` untouched. One limit: a read that is skipped is not rescheduled, so this leans on the later delays in the schedule to look again. I also update the header comment on `putRightSoon` to say "some time apart". A test should click the full-screen window after several seconds of quiet and check that the owned windows stay above it. It should also click a window's title bar after a quiet spell and check that the window comes in front of the floating one.